The first-window benchmark and its reference, the count pass, are separate benchmarks today, each run for three iterations. On a shared machine they land at different moments, so a busy spell can slow one and not the other, and comparing them is misleading. I want both measured against the same database in an interleaved way: count, then first window, then count again, over several passes. I want the median of each reported side by side, along with how many runs were made. The benchmark should also fail loudly if the record set's row count and SQLite's count ever disagree.

Right now BM_CountPass opens the database read-only and times a prepared "SELECT count(*) FROM (kQuery)" statement. It writes the result into a "rows" counter. BM_FirstWindow separately asks the server for a record set, moves to the first record and reads a 30-row window. Each is registered for journal and WAL and runs for three iterations. Google Benchmark times the whole iteration, and the two benchmarks run one after the other. The figure I care about is the first window relative to the count pass, and that comparison is only fair if both feel the same load. Run separately, whatever noise hits one run is missing from the other.

I am folding the count pass into BM_FirstWindow. Inside the single benchmark iteration I loop kPasses times, set to 5. Each pass times the count statement by hand with Clock::now() and Seconds(), then times the Query, MoveFirst and ReadWindow sequence the same way, recording milliseconds into two vectors. After the loop I report the medians through the existing Percentile helper as count_median_ms and first_window_median_ms, plus a "runs" counter and the existing peak RSS. Medians over interleaved passes cope with an outlier better than a mean over three framework iterations. They also weigh a busy moment on both sides alike. With the inner loop doing the repetitions, the registration drops to Iterations(1), and BM_CountPass goes away entirely. The framework's own time for the iteration then covers everything, so the counters carry the real numbers.

An alternative would be to keep two benchmarks and let the framework alternate them, but Google Benchmark runs registrations sequentially, so that cannot interleave. Another would be pausing timing around the count inside one iteration. Manual clocks are simpler and give per-pass samples for a median. The count SQL string is built once outside the loop, so it is no longer rebuilt on every iteration.

Edge cases are few. I compare rs->RecordCount() with the counted value each pass. If they differ, I call SkipWithError and break, which leaves that pass's "rows" counter unset, while the earlier passes' samples stay in the vectors. Percentile copies and indexes the vector, so an empty vector would be a problem. The first pass always pushes both samples before the check can break, though, so neither vector is empty when the medians are taken. The database handle is opened before the loop and closed after it, whatever path the loop exits by.

The control-hosted browse benchmark in the other file gets the same treatment. Its FirstWindow takes a pass count there: 5 on the big samples and 21 on the small, per its header comment. That keeps both benchmarks reporting comparably. When checking the result, I want to see a "rows" counter equal to SQLite's count for both journal modes, runs equal to 5, and two medians present. A deliberately mismatched query should produce the skip error rather than silent numbers.